The history store's open method is named as if it only checks that the database exists. In fact it opens the file, creates it with both tables when it is missing, and does nothing when it is already open. Headers also sit in one flat include space, so nothing shows which area (history, sampling, settings) a file belongs to. We want the method to have a name that says it opens or creates, and includes that show each header's area. The history store tests should follow both changes and still check the same behaviour.

The store's header comment says what the method does: it opens the file, creates it with both tables when it does not exist, throws TolvaneError with SQLite's message when the file is not SQLite or lacks SQLPerfTbl, leaves such a file as it was, and does nothing when already open. The name CheckDBExists suggests only a test for existence, and callers like the startup sequence read as if they were checking something rather than opening the history. I am renaming it to openOrCreate in the header and the implementation. The body stays the same: it still returns early when isOpen() is true.

The include layout changes at the same time. Headers move under history/, sampling/ and settings/, so this test file's includes have to be written with those prefixes. historyschema.h, historystore.h and instancelistmodel.h go under history/. sampleschema.h goes under sampling/. datafolder.h and tolvaneerror.h go under settings/. historytestdata.h is a test-local helper, so it keeps its bare name. I keep the list sorted by full path so the grouping is easy to see.

In this test file the work is mechanical, but every call site matters. CheckDBExists is called in the default-path test, the repeated-open loop, the stored-forms and value-conversion cases, the null-handling cases, the value-count failure, the writes-before-open case, both stores in the instance-list test, and the unusable-file test. That last test calls it twice: once inside a try block that must hit the catch, and once inside QVERIFY_THROWS_EXCEPTION. Missing any of these is a compile error, not a silent miss, so the compiler will find them. Still, I want each renamed call to sit in exactly the same place as before. In the instance-list test, the second store must be opened after the InstanceListModel is attached to it, so the model sees the names as the store opens.

Other code has to change with this. The shared test helper FreshHistory calls the method in its constructor. The screenshot and benchmark tools call it. StartupSequence::runSteps calls it through the data module's store. All of them move to openOrCreate. The benchmark and screenshot tools also pick up other renames in the same sweep, such as the query entry points and the page buttons' run methods. I should grep for any remaining CheckDBExists in scripts or docs, and check that the build's include paths point at the source root so the new prefixed includes resolve for the test targets too.

I'm not adding a compatibility alias under the old name. The codebase is being renamed as a whole, and an alias would keep the misleading name in use. It would also hide any call site I missed.

The tests should keep pinning down the contract, not the name. The opened signal fires exactly once on a successful open and never on a failed one. Opening twice is harmless, and a store reopened across runs keeps writing to the same file. Writes and registrations before open neither create the file nor throw. An unusable file throws a TolvaneError whose message contains SQLite's text. It still throws on a second attempt, and afterwards the file's bytes and the folder's file list are unchanged. The default path still resolves to Tolvane.db in the data folder. None of these assertions change. The point is that they all pass against the renamed method with the new include layout.